The mesh-shot tests start the program as a child process and fake a missing GPU through its environment. Both rely on Unix habits: the environment is given as raw "KEY=VALUE" strings, and the fake no-GPU setting is an EGL variable defined inside this one test file. Now that batch rendering on Windows gets its context from a hidden GLFW window instead of EGL, these tests need to build and mean the same thing on every platform. They should still check the exit codes, the exact output, and the rule that an unknown preset fails before the GPU is touched.

Today the mesh-shot tests call `run_process` from `process_run.h`, which returns a `ProcessResult` with `exit_code`, `out` and `err`. The `mesh_shot` helper puts `--mesh-shot` in front of the arguments and forwards an environment typed as a vector of strings. The file also defines its own `no_gpu` constant. It points `__EGL_VENDOR_LIBRARY_FILENAMES` at a path that does not exist, so EGL finds no driver. Two tests use it: the unknown-preset test runs once with an empty environment and once with `no_gpu`, and the no-GPU test expects exit code 2 and a single line starting with "no GPU ".

The trouble is Windows. The GPU context header now says that on Windows there is no EGL and the context comes from a hidden GLFW window. An EGL vendor variable does nothing there, so the no-GPU test would simply render and fail. The "KEY=VALUE" string form also suits an exec-style call on Unix, while on Windows the child environment is probably easier to build from separate names and values. I am switching to a `run_program` helper in `run_program.h` that returns a `ProgramResult` and takes the environment as name/value pairs. The pair type says what each entry is, so no platform code has to split strings at '='.

I am also dropping the local `no_gpu` in favour of a shared `no_gpu_env`. The way to hide the GPU now depends on the platform, and more than one test file probably needs it, so it belongs in one place where a platform branch can pick the right setting. Keeping an `#ifdef` in each test file would copy that choice around and let the copies drift apart. What actually stops the hidden GLFW window on Windows from getting a 3.3 core context still needs a look. The tests only need the shared constant to produce exit code 2 and the "no GPU " message.

There is one detail in the unknown-preset loop. It iterates over a braced list of an empty environment and `no_gpu_env`, and that only compiles if both have the same type. So the empty element has to be written as a vector of string pairs, and `no_gpu_env` has to be declared with exactly that type. The `mesh_shot` helper's default argument changes to the same type. I am also retyping every local result, such as `run`, `curve_run` and `nine_run`, to `ProgramResult`.

Outside this file, every other test that includes `process_run.h` or uses the string-form environment has to move over, and the test build must compile the new helper source. Any old no-GPU constant in other files should go as well, so there is a single definition. I still need to check the include path for `no_gpu_env`. This file includes `png_read.h`, `preset_lookup.h`, `run_program.h` and `view3d_test_support.h`, and the constant has to come from one of its includes.

The test expectations themselves do not change, and they are what should hold on every platform. Campfire prints "Campfire: 1280 triangles" with empty stderr and exit code 0. Shape 2 gives 640 triangles, and shape 9 falls back to 1280. An unknown preset gives exit code 1 and "no preset campfire" both with and without a GPU, which proves it fails before the GPU is touched. Without a GPU the program exits with code 2 and prints exactly one line starting with "no GPU ". An output file in a missing folder gives exit code 1 and an error starting with the path. If the no-GPU case passes on Windows, that shows the shared environment really reaches the child process there.